Commands that receive an object id read its text and look the object up again on every call, even when the id was just handed out by another command. A `MapRole` filter or a `foreach` body that inspects each object, for example by asking `Class` for it, pays this cost once per object. The cost should drop. Ids must still behave as plain text: they keep working after being used as lists or strings, an id typed by hand still means the same thing, and ids become invalid once the model is released. The MapRole benchmark should measure this case.

The benchmark compares `MapRole` with an equivalent `foreach` loop in three settings. One uses the filter `accept` with the script `visit`. One has no scripts at all. One uses scripts of several commands. `accept` and `visit` are procedures that just return 1, so no case passes the id back into a model command. The cost I want to reduce, turning an id's text back into an object on every command, therefore never shows up. `object_arg` calls `parse_object_id` on the text each time.

My plan is to store the object and its class in the Tcl_Obj's internal representation. I would do that when a command parses an id, when `set_id_result` builds one, and when `map_visit` fills in the per-object id. The text stays the only value. The stored object is tagged with `Model::serial()`, and `release()` gives the model a new serial number, so a remembered id from before the release falls back to parsing. That parse then fails with "ill formed object id". I prefer this to a lookup table inside the model. The memory travels with the value and Tcl drops it on its own when the value shimmers. A table would also need its own invalidation.

Some edge cases need care. An id must survive being used as a list or with `string length`, and it must work when it comes back from `GetRole` or is collected through `MapRole`. An id typed by hand with the generic class `Expression` must stay generic. The class stored for a handed-out id should come from `class_of`, so that case reports the concrete class. A test should pin these down, together with the failure after `release()`.

In the benchmark I add `isComplex`, which compares `[Class $o]` with `ExpressionComplex`. It runs once as a `MapRole` filter and once inside a `foreach` over `$::ids`, and I print the time per object and the ratio of the two. Whether the ids in `$::ids` already carry a remembered object depends on how that list is built, so the `foreach` figure probably includes some parsing on its first run.